tessolvane-insert has no way to report its version, so scripts and bug reports cannot tell which build ran. It should answer `--version` with a single line, even when the rest of the command line would be an error. Inserted documents should keep their own section: a document on the master's page layout continues on the same page, and with `--page-breaks` each following document starts a new page without producing an extra empty page. Warnings about what could not be carried should name the document they concern, once per document, and should not mention the clipboard.

Today the program tests expect the output to contain a single portrait section. `masterAround` defaults to a single "SECTION portrait tall". The inserted documents add no section of their own. With `--page-breaks`, the expected output has a separate PAGEBREAK paragraph between documents, and also after a lone document. Only the landscape case gives the inserted content a section, one shared by all of it. The window test shows the same model: two page breaks and a portrait, landscape, portrait sequence.

The problem is that a document's own section settings do not travel with it. When each document does carry a section, a page break paragraph followed by a section break that starts a new page probably gives a blank page in a word processor. So the break should become the start type of the next section, nextPage, instead of a paragraph. A document whose layout matches the master's should get a continuous section so that it flows on the same page. I prefer this to keeping PAGEBREAK paragraphs and hiding the document sections, because the landscape case already needs per-document sections. One rule, in which every document has its section and the section's start type carries the break, covers both cases.

For the tests, I make the section list an explicit argument of `masterAround`, with two constants for the start types, kNewPage and kSamePage. The list reads as the master's section before the marker, one per document, then the master's sections after. The expected lists need checking. Without page breaks, everything after the master's first section is continuous. With `--page-breaks` over three documents, the second and third documents start new pages and the first does not. A single document with `-b` still keeps its break, which now appears as the master's trailing section starting a new page. In the landscape case every section starts a new page. In the window test, each landscape document gets its own section: 1 + 2 + 1 new pages, and five sections in all.

Warnings change too. Instead of collapsing repeats with "(seen 2 times)", each warning should name the document it belongs to. A document inserted twice, such as broken-styles.docx here, is named once. The test checks that stderr contains "warning: broken-styles.docx: The styles of the document could not be read" and does not contain "clipboard". It keeps the existing checks that every line carries the "tessolvane-insert: warning: " prefix and that no line repeats. The import side probably has to return warnings with a text field, and a test in another file reads `.text`. I still need to look at where the program assembles these messages.

For `--version`, the program test pins the exact output: "tessolvane-insert " followed by `tessolvane::Version` and a newline on stdout, exit code 0, and empty stderr. That needs `TessolvaneVersion.h` included in the test. On the parsing side, `--version` should win over other arguments, and over a bad extension too, the same way `--help` does. The help text should mention `--version`. The parse tests also check that `showVersion` is false in ordinary requests.

The LibreOffice layout check further down probably needs to be reread against the new section model, so that its page count still agrees with nextPage and continuous breaks.